Patching a disc has three rough edges. An in-place patch that fails or is interrupted before the index is replaced leaves the image longer than before. Replacing the index breaks a symlinked index and drops its file mode. When the changes folder has no event table, the patch uses the store's entry named eventsTable, which can differ from the table a run actually reads. The fix should keep the old image length on failure, preserve the index link and mode, and pick the same event table a run uses.

Today patchInPlace appends the plan's bytes, syncs the image, then swaps the index. If anything fails before the swap, or a signal stops it, the extra bytes stay at the end of the image. The index swap also puts a fresh file at the index path, which replaces a symlink rather than its target and loses the old mode. So I want a failure or signal before the swap to cut the image back to its old length, and I want the swap to go through the link to its target, keeping that file's mode. To test these failure paths without real disk faults, patchInPlace gets an io::Fs& parameter that defaults to io::realFs(), so existing callers compile unchanged. A test should fail the fs after the append and check that the image is back at its old length and the index is untouched. Another test should check that a symlinked index is still a link afterwards and its target keeps its mode.

For the event table, the fallback after the changes folder's eventsTable becomes the table a run would read from the store, under the first listed name that reads. Only if that finds nothing do I use the store's entry named eventsTable. The planner learns this through a NameVisitor, so patch and run decide the same way. A test should set up a disc whose run table is listed under another name and check which table places the pieces.

While here, I am replacing the header's own PatchForm with the StoredForm that pack will share, and the string vector of problems with Problems, which adds each problem as subject and text. The patch command has to switch to both and print problems through Problems. It probably no longer needs to close the image by hand on refusal, but that needs a look.